On 32-bit x86 builds, running commands through a bound scale library misbehaves: the library's entry point is called as a plain C function, but such libraries may follow a different calling convention. Some expect the arguments in registers instead of on the stack, or clean up the stack themselves, or need a 16-byte-aligned stack. The result is wrong arguments, a corrupted stack or crashes. Calling the entry point should work whatever convention the library was built with, and other architectures should behave exactly as they do now.

Today bindFile casts the resolved symbol to a function pointer taking int and char** and returning int, and entryPoint() wraps it in a lambda that calls it directly. On 64-bit targets there is one calling convention, so that is fine. On i386 the library may be cdecl, stdcall or a register convention such as GCC regparm or fastcall. The first case only works if the callee leaves the stack alone and the arguments sit where cdecl puts them. Alignment adds another problem: GCC-built code assumes a 16-byte-aligned stack at the call, and the host may not give it one.

I considered several typed pointers chosen by a flag. We cannot tell the convention from the binary, though, so I'd rather make one call that satisfies all of them. I'll put argc in EAX and argv in EDX, which covers regparm. Register fastcall wants ECX and EDX, but ECX holds the target, so I can't claim that case. I'll also push both values onto a 16-byte-aligned stack for cdecl and stdcall. ESI is callee-saved in every convention, so I keep the original ESP there and restore it after the call. That way it doesn't matter whether the callee popped its arguments. This has to be a small hand-written asm stub under `__i386__`. I'll add a public callScaleEntry and a RawScaleEntry type in the header, and fall back to a direct call on other architectures.

Tests should check that callScaleEntry passes argc and argv through and returns the result. On i386 builds they should also check a stdcall callee and a regparm callee, and that stack use stays correct after many calls.